The print job's state is scattered across loose globals: PrintDialogChoice, PageUsed, PreviewOutlineKind, a file-local paper-checked flag, and ConfirmPrompts/EndDocPerPage/PreviewMode in the app-wide settings. ShowPrintDialog returns a bare bool meaning "cancelled". The print dialog and the page loop should share one explicit job state, and the dialog's answer should be a named result (cancel, print, preview) instead of magic numbers.

Today the dialog writes PrintDialogChoice as 0, 1 or 2 and reads and writes ConfirmPrompts and EndDocPerPage, which live in AppGlobals. ShowPrintDialog turns choice 2 into PreviewMode = 1 and returns true only for 0, so callers can't tell print from preview without reading the global. The plan is to gather these into a single job struct, reached through an accessor that holds a function-local static. The struct keeps the current defaults: confirmPrompts and endDocPerPage start at 1, previewOutlineKind at 1, and the choice at Cancelled. The choice becomes an int16_t-backed enum, so the dialog's button index still casts straight to it. Form_Activate resets the choice to Cancelled, so closing the window still counts as a cancel. I could keep the globals and only add an enum, but that leaves the ownership split.

ShowPrintDialog now returns the enum, and its callers probably need to compare against Cancelled. The check box value has to carry over from one job to the next, so confirmPrompts must not be reset per job. Only previewMode, paperChecked and the choice are reset at dialog time. Other readers of PreviewMode and the old globals, such as Previewing(), still need a look. The tests should pin down three things: Preview sets endDocPerPage to 1 and previewMode to 1, Print with the box unchecked gives endDocPerPage 0, and toggling the box updates confirmPrompts.